Every call on the snapshots after a whole replacement first waits for the previous undo copy to finish writing. Back-to-back replacements therefore stall. Replacements should be able to go on while earlier undo copies are still being written. The up-front disk-room check must still count all the copies not yet written.

Today a `Held` carries only the snapshot and the VFS name. The `Snapshots` side copies one held read on a single pending thread, and every other call joins that thread first. I want to queue held reads so that one worker writes them in order. Then a replacement only refuses up front when the disk has no room for its own copy, the copies still to be written and the replacement together. For that the queue has to know how large each waiting copy will be, without opening files again under its lock. The simplest source is the held read itself: when `Store::hold` builds the snapshot, it runs page_count times page_size on the snapshot's connection. That measures the pages this read sees, not the live file, which may already have grown or shrunk.

So `Held` gains a size argument in its constructor, a `bytes_` member defaulting to 0, and a `bytes()` accessor. A failed pragma step leaves the size at 0. That probably undercounts the room needed, but it does not block the replacement. Every caller of the constructor has to pass the size. A test should check that `bytes()` matches the page count times the page size of the shop as it was held.